Controls of the main window are looked up and captioned by their old Delphi-style object names, such as TabSheet1. Callers, tests and the texts table have to know those opaque names. I want them to address every control by the name the code gives it, such as SetLayerPage. The old names should stay only as object names.

Right now Control, Caption, SetCaption and Hint take an original name. Control returns the window itself when the name matches objectName(), and otherwise calls findChild. The texts table is therefore keyed by original names. Separators get names like N1 and N24, and their own Separator kind, only so they fit that lookup. The code naming already lives in ControlNames, whose rows pair Name, Original and Object, so I look up the row by Name and return its Object. That avoids relying on findChild. It also loses const, because ControlNames isn't const, so the accessors drop const too.

Separators have no caption and no code name, so I drop the Separator kind, their object names and the Caption case. The texts table then needs to be keyed by code names, and callers passing TabSheet1 and similar must switch. Tests should pin down that each row's object still carries its original objectName and that findChild finds it by that name (except for the window itself). They should also check that Control(row.Name) returns row.Object, and that every texts entry has a row of the right kind.